Mail built from a routing block can hold lines longer than 998 characters, the mail line limit. Long subjects, addresses, message ids or extra header lines can produce such lines. The mail builder should keep every line within 998 characters before its "\r\n", or fail with a clear code. The error documentation should say which code covers that case.

The error header documents SECUREMSG_ERR_ADDRESS_TOO_LONG (-108) only for a mail address of 256 characters or more. The mail conversion, Zor2ConvertRedBlockToEml2, now refuses any line over 998 characters. The subject can be folded into encoded words, so a long subject can be fitted. An address, the message id or an extra header line cannot be shortened by any fold. For those the builder reuses -108 rather than a new code, because callers already treat it as "a routing value too long for the mail". A new constant would mean work for every caller that switches on codes.

So I widen the comment on -108 to cover a mail line over 998 characters. The function documentation in the other header already names this case under SECUREMSG_ERR_ADDRESS_TOO_LONG. Tests should pin down three things. An extra header line of exactly 998 characters passes and one of 999 returns -108. A 256-character address still returns -108. A subject of up to 4096 bytes never triggers it.